Several exam GUI tests, including the grading-road test and the answering test, each repeat the same setup and teardown: private settings, a temporary working folder, the exam form shown at 800 x 560 and registered as the global TestForm, then closing any exam at the end. The copies can drift apart. The setup should live in one shared place that every test uses.

Today the grading-road test's initTestCase points QSettings at its own QTemporaryDir and creates a TempDirCwd. It builds a TTestForm it owns, assigns it to TestForm, calls showNormal and resizes to 800 x 560. cleanupTestCase calls CloseCurrentExam and clears TestForm. The answering test has the same sequence, and it also resets the form and then the folder explicitly. I am moving all of it into an ExamWindow class in the shared item fixture header. Its constructor does the setup and its destructor closes the exam, clears TestForm and then drops the form before the working folder. Tests hold it in a unique_ptr and use a plain TTestForm pointer from form(). I prefer this to a helper function because the teardown order, and the lifetime of the settings directory, are then tied to one object.

In this test, ScoreForm and ReviewForm are still owned and assigned locally, and the manual clock is still set on the form after it exists. Cleanup becomes m_window.reset(), so the form and folder are now released inside cleanupTestCase. ScoreForm and ReviewForm are still nulled there. The score and review forms now outlive the exam form until the test object is destroyed. That is probably harmless, but it is worth checking. The existing grading slots must still pass unchanged.